When the recorder loses power, it leaves a full-size data file whose uncounted block never gets its "CSMEND" tag. Reading that movie today stops short and flags it as cut, so a join drops records. Such a file should be read whole, and only truly missing records should count as cut.

Today ReadRecorderMovie walks the block's records and sets recordsCut whenever the walk ends in anything other than kComplete. The header comment says so: the records "stopped short of the block's end: the block was cut, or ran past the limit." An uncounted block that a power loss left without its end tag therefore counts as cut, and the walk probably stops at the filler instead of reading through it. That is wrong for a file the recorder made at full size and never finished. Its records are all there, and a join writes them out as a data file of their own.

I'll set limits.followFiller so the walk goes past the filler. I'll also send the ending through a single RecordsCut(walk.end) predicate rather than comparing against kComplete inline, so the other readers can share one meaning. RecordsCut still needs a look so that it returns true only when a count promised more records or the limit was passed, and not for an untagged uncounted block. The header comment has to say this. Tests should pin three cases. An untagged uncounted block is read whole with recordsCut false. A counted block with fewer records than promised is cut. Running past DataRecordLimit is cut.